The header comment that the tuner writes into the generated weights file says the weights were fitted to the results of self-play games. The fit targets now blend each game's result with the search's score. The comment should state that blend and its proportions, so the file describes how its weights were produced.

`Write` prints a fixed preamble and then one `snprintf` line giving the sample count, the error before and after, and K. The preamble says the weights fit "the results of self-play games". That is out of date, since each position's target mixes the game result with the search score. A reader of the generated file cannot see the mixing weight, so they cannot tell two tunings apart. I am printing `Lambda` and `1 - Lambda` with `%.2f` in the same formatted block, so the header always matches the value the fit actually used. A hand-written ratio would drift out of sync. I am also rewording the preamble to point at the retune script and to say "positions" rather than "results".

The formatted text now spans two comment lines in the one `char line[200]` buffer. `snprintf` truncates quietly, so I need to confirm that the worst-case expansion still fits. That means a large `%zu` count plus six-digit errors. `Lambda` has to be visible here, and I should check where it is defined. A test should generate the file and check three things: the header shows both blend fractions, they add up to 1, and the error/K line comes out whole.